The row classifier turns packed RGB rows into bit masks of accepted pixels. It has a plain path and SSE2 and AVX2 paths, and nothing checks that the vector paths agree with the plain one. We want tests proving that every path the CPU supports gives the same bits as the plain path. This should hold for every colour and for each byte layout callers use (RGB, BGR and four-byte variants). Short rows must not read past their last pixel, and bits beyond the row width must come back cleared. Expanding the bits back to bytes must also be correct.

Today this test file covers the colour rules, the bands and the image mask. The mask tests check per-pixel verdicts against the rules and report the first failing row and column. The row-level classifier in level_rows has a scalar path and SSE2 and AVX2 paths, and no test compares them. A vector path can drift from the scalar one in several ways: a lane-ordering slip, a wrong channel offset for one packing, or a mishandled tail. Any of these would go unnoticed until images came out wrong on some machines.

I want the strongest check that is cheap enough: all 2^24 colours. I lay the cube out as 256 rows of 65,536 pixels. Red is fixed per row, green is the high byte of x and blue is the low byte. That tests the real row entry point on long rows instead of calling it per pixel. Random sampling would be faster, but it could miss a single bad colour near a rule boundary. I run it for five packings: three-byte RGB and BGR, four-byte RGB and BGR with a trailing spare byte, and four-byte with a leading spare byte. The spare bytes are filled with 99 so a path that reads the wrong offset shows up. I use ASSERT_EQ with the path and red value in the message, so one bad row stops the test instead of flooding the output. If the CPU lacks a path, the test prints a note and skips it rather than failing.

The second concern is the ends of rows. Widths 1 through 80 cover rows shorter than any vector width, the exact 64-bit word boundary, and a partial second word. Each row lives in a buffer of exactly (width − 1) × size + last + 1 bytes, where last is the highest channel offset. So a load that reaches even one byte past the final pixel's last channel is a heap overread that a sanitizer reports. The lookup table elsewhere gains a spare entry so 4-byte loads of any entry stay inside it. That is probably the same kind of wide-load hazard, now on the row side.

The bit buffer starts as all ones. So if classify leaves stale bits past the width, the comparison catches it, and for widths not divisible by 64 I also check directly that the scalar result's last word has nothing above bit width % 64. The bytes are random, half drawn from a skin-ish band and half from anywhere, so both verdicts appear often in short rows.

The same loop checks expand. The output is prefilled with 7, and every byte must equal the matching bit, so a missed or unwritten position fails.

The file needs the level_rows header, <algorithm> for the initializer-list std::max and <cstdio> for printf. I still need to confirm that <random> and <vector> are already included above.